Each singleton class, the mouse cursor state among them, declares and defines its own GetInstance and DeleteInstance by hand. The copies drift in what they offer and in how they document creation and deletion. The mouse should follow the same shared singleton pattern as the other managers, with unchanged behaviour for callers.

Today CMouse declares a static GetInstance and DeleteInstance. It has a private defaulted constructor, so the only way to reach it is through those two calls, whose bodies live in the source file. CCamera, CSceneLight, CSoundEffects and the others carry near-identical copies. Some add HasInstance and some do not. Those other classes are moving onto a common CSingleton template in foundation/Singleton.h, and CMouse should move with them. Then callers can rely on one set of accessors everywhere.

I make CMouse derive from CSingleton<CMouse> and befriend the template so it can still call the private constructor. The hand-written declarations go away. The matching definitions in the source file have to go too, or they would clash with the base. CMouse needs no creation hook: unlike CCamera or CSceneLight it does no work on first use, and Reset stays an explicit call. A test should check that GetInstance returns the same object across calls, that a fresh instance has cursor kind 0, and that DeleteInstance followed by GetInstance yields a fresh default object.